Renaming a project or device currently lets through names that Windows either refuses or silently alters. Examples are "aux", "con.txt", "COM1" and "NUL .dwg", names with a trailing dot or space such as "x.", and names holding tab or other control characters. Some of these fail halfway through the rename. Others end up as a folder whose name differs from the one the user typed. The rename should refuse any such name up front, with the usual "cannot be used as a project/device name" message, before any folder or file is touched. Other dialogs should also be able to run that same check before they act.

Today ChangeFileAndPathName trims the new name and rejects only four cases: an empty name, "." or "..", and names containing any of the characters \ / : * ? " < > | CR LF. After that it checks whether a sibling folder of that name already exists, comparing case-insensitively against the current name so that a case-only rename still goes through. Nothing stops a reserved device name like AUX or LPT9.x, a name ending in a dot or blank, or a tab or other control character. Windows strips trailing dots and spaces and treats device names specially, so these renames either fail midway or produce a folder that no longer matches the record.

I want one rule for "is this a usable name", kept in the path helpers next to Join and Parent so it is not tied to CXmSbInfo. The rule refuses an empty name, "." and "..", any character below 0x20, and the listed punctuation. It also refuses a name whose last character is a dot, space, tab or ideographic space. For device names, it takes the part before the first dot, strips trailing blanks, uppercases it, and compares it with CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. COM10, CONSOLE and "..a" stay allowed, and so does a leading space, because trimming is the caller's job.

I also split the name check plus the existing-sibling check into a static CheckNewName that takes the CManageFileInfo, so a dialog can validate before it commits anything. ChangeFileAndPathName then calls it instead of repeating the logic. The wording chooses between project and device from the manage file's own flag. Separately, CManageFileInfo needs to remember why its last write failed: EINVAL for an empty path, otherwise the filesystem's last error. That way a dialog can show the cause.

The tests should cover the rule directly: a list of accepted names including COM10, CONSOLE and a leading space, and a list of rejected ones covering each category. On the CXmSbInfo side they should show that a case-only change of the project's own name passes even though the folder exists. They should show that an existing sibling "Q" blocks "q", and that "aux" and "x." produce the exact refusal text. Finally, the original P.itm must still be in place afterwards.